The test suites each repeat the same classic colour constants in their own files. Those constants are moving into shared headers. This label test keeps a local red constant named kShadow, which now clashes with the shared grey kShadow. The file should stay unambiguous and keep building.

This label test paints the control into a memory bitmap, then looks up where given colours landed. It uses kText, which is black, and kShadow, which is red, for the text and its shadow. It also checks the system grey and highlight colours. Elsewhere, the per-file kFace, kLight and kShadow constants are being moved into shared headers. The panels_test FormTest header now declares an inline kShadow of RGB(128,128,128), and a canvas header declares another one globally. This file's anonymous-namespace kShadow is red, not grey. Depending on which of those headers it includes and where the anonymous namespace sits, the name could be ambiguous or could quietly hide the shared grey one.

I won't delete the local constant and use the shared one. The red is deliberate: it is the colour the test paints the shadow in, and it is chosen to stand apart from the grey system colours. So I keep its value and give it a distinct name, then update the one Find call that uses it. kText has no shared counterpart here, so it stays as it is. The test's behaviour does not change. The check that matters is that the shadow pixels are still found in red, separately from the grey ones.